Our toolkit does not follow the classic form semantics it mimics, in three places. A text box's KeyPress handler never hears about control characters typed with Ctrl plus a letter, or about text committed by an input method. A focused command button fires on key release, and may fire again while Enter or Space is held down. Labels, lines and circles added after a text box or button can cover it. The forms should behave as their authors expect: every typed character reaches KeyPress, buttons fire once per key press, and graphics stay behind the windowed controls.

Today `TextBoxWidget::keyPressEvent` hands a key to the KeyPress handler only when `TypesCharacters` accepts its text: printable characters, backspace, CR and LF. Anything else goes straight to `QLineEdit`. Ctrl+A or Ctrl+V carries a control code, or on some platforms the plain letter, so the handler never hears its control code. Input-method commits come through `inputMethodEvent` and skip the handler entirely. I will derive the control code from the key itself: Ctrl with a letter gives `key - Key_A + 1`, with Shift and Keypad ignored. Delete is excluded even though it can carry 127, because it edits rather than types. I will also override `inputMethodEvent` so committed text is split into characters and passed through the same filter one at a time. A character outside 16 bits cannot fit an `Int16` key code, so it becomes an empty optional rather than a wrong number. `FilterKeys` returns what the handler leaves, plus a flag, so I can tell when the event can go through as it is. Pasted and dropped text stays outside the handler, and the class comment should say so.

For `CommandButtonWidget`, `QPushButton` clicks on release, and autorepeat can send repeated press/release pairs. I want Enter and Space to click on press, and to ignore repeats. `isAutoRepeat` is probably not reliable everywhere, so I will also remember the last key released on the button and when, and treat a press of the same key right afterwards as a repeat.

For stacking, Qt orders siblings by creation, and `Line::ZOrder(0)` calls `raise()`, which lifts a line above every control. Rather than lowering each graphic, which would invert the order among the graphics themselves, I will stack a graphic just under the first non-graphic, non-window sibling. `AddLabel`, `AddLine`, `AddCircle` and `ZOrder(0)` all need to call this. Tests should cover Ctrl+letter and input-method commits reaching KeyPress, a held Enter giving one click, and a label added after a button staying beneath it.